Restoring a backup entry whose file name contains a TAB character goes wrong. The stored path is cut off at the first TAB in the name, so the entry is looked up or restored under the wrong name. Names with embedded TABs should come back intact.

Today storedPath returns the text of a list line up to the first TAB. A listing line is the stored path followed by one TAB that the listing appends. A path such as "Data/a\tb.txt\t" therefore comes back as "Data/a" and loses the rest of the name. The header comment says the same thing ("up to the first TAB"), so it has to change with the code. I don't want to search for the last TAB either, because that only works while the appended TAB is the final character. The plain rule is to strip exactly one trailing TAB when the line ends with one, and otherwise return the line unchanged. An empty line must not be indexed.

In this test I keep the existing case "Data/a b.txt\t" and add "Data/a\tb.txt\t", which must yield "Data/a\tb.txt". The road test's planted tree should also get a file whose name holds both a TAB and a newline. That exercises the whole listing and restore path. How newlines in names survive line splitting probably still needs a look elsewhere.